Reading the season scores for a game builds one row per player pack, and each row is written in two passes: the builder fills in the numbers, then the game's date and index are stamped on afterwards. Rows should instead hold the game's date and index from the moment they are created, so that each row's memory is written once. The output must not change: every kept row still carries the game's date, game index, IDNo and TeamID. That includes the best-course rows (kind 5), whose date and game must survive when a better course replaces an earlier one.

Today pfReadSeasonScore creates each row in place with a default emplace_back, hands it to one of the builders (bestCourseRow, wholeGameRow or the general gameRow), and only after the row is judged wanted does it assign row.Date from gtypGame.Date and row.GameIndex from g. The comment there already says rows are built where they stay so their memory is written once, but the date string is still written in a second pass. I mean to build one blank row before the pack loop, with the date and game index set, and copy-construct each new row from it. Unwanted rows are still popped, so the only cost is the copy into a row that is discarded.

That breaks bestCourseRow as it stands. It assigns the whole working row to best whenever a course beats the earlier ones, which would now overwrite the date and game index that best already holds. Copying only the number fields would be fragile if the struct grows. Instead, just before the assignment I hand best's Date and GameIndex over to the working row, then move that row into best. The move also spares a string copy. If the working row is reused across loop iterations, its moved-from state needs a look, though it is probably refilled before each use. I also need to check that wholeGameRow and gameRow write only their own fields and never assign a whole row over the target.

A test should run every kind from 1 to 14 and check that each kept row carries the game's date, game index, IDNo and TeamID. For kind 5 it should use a pack whose best course is not its first complete one, and a pack with equal totals, where the earliest course must win. It should also confirm that a pack with no complete course adds no row.